The dialog service that the run layer and the app use to show message boxes still takes its icon, button and answer kinds from the engine's conversion-screen header. So anything that only wants to ask the user a question has to pull in engine code. The message-box vocabulary should belong with the dialog service itself. The wxWidgets implementation and its callers should then work without any engine dependency, and the boxes should look and answer exactly as they do today.

Right now WxDialogService::ShowMessage and its helper StyleOf are written in terms of engine::MessageIcon, engine::MessageButtons and engine::MessageAnswer. The DialogService interface gets these by including "engine/conversion_screen.h". That ties the run-side dialog abstraction to the engine's screen header for nothing more than three small enums. The console screen is also moving away from being a message-box surface: its test now exercises ConfirmStop and ChooseStoreFile instead of ShowMessage and AskSaveAs. So the enums no longer naturally live in the engine.

I'm declaring MessageIcon (None, Information, Question), MessageButtons (Ok, YesNo) and MessageAnswer (Ok, Yes, No) directly in namespace mailfold::run, next to DialogService, and dropping the engine include. I'm not aliasing the engine types, because that would keep the dependency I want gone. This file seems to sit inside the run namespace, so its qualified names become unqualified. The behaviour stays the same. YesNo maps to wxYES_NO and everything else to wxOK, and each icon keeps its wx flag. An Ok box always answers Ok. A Yes/No box returns Yes only for wxID_YES, so Escape or the close box still counts as No. The switch in StyleOf still covers every enumerator, with the fallback return kept.

The callers have to be updated too: StartModel::ConfirmExit now uses run:: names, and so do the test doubles and expectations in the model tests. A test should pin down that ConfirmExit is true only for Yes, and that the recorded icon and buttons match the run enums. Any other place that still spells engine::Message* probably needs a look.